The command line is stiff. Options are only taken in front of the command letter, so `oxvex t arc -q` does not work. Short options cannot be bundled as `-qj2` or `-qi *.txt`. There is no way to pass over matching entries with `-x`. `--json` is refused outside the listing, even though the archive commands should be able to report as JSON too. Options should be accepted after the operands and bundled as usual, and `-x` should work alongside `-i`. The designed two-argument forms must behave exactly as before. The option table test should pin all of this down.

The options test runs a table of command lines against a small site with two entries, README.TXT and DOCS\A.BIN. For each line it checks the output, the errors and the exit status. Today the table covers leading options only: `-i` with a pattern, an unknown `-z`, `-j` and its bounds, `-C`, and `--json`, which is refused with "--json goes with the listing (l)". Each failure is labelled with the first and last argument only. That label is about to become ambiguous, because several new rows start with a short option and end with `../arc`. So the label should join every argument, letting a failing row name itself exactly.

The parser needs to grow in three ways, and the table should hold each one to a concrete result. The first is bundling. In `-qj2` the value takes the rest of its argument, and in `-qi *.txt` it takes the next argument. An unknown letter inside a bundle, as in `-qz`, is reported as `-z` alone. A bundle that ends on a letter needing a value, as in `-qj` with nothing after it, gives "option -j needs a value" before any operand count matters. The second is `-x`, which passes over what it matches, including among the entries `-i` selects. An `-x` pattern that matches nothing is not an error. An `-i` pattern whose only matches are excluded still counts as unmatched, so `-i *.bin -x a.*` prints "0 file(s)", reports "no entry matches *.bin" and exits 1.

The third is placement. I could let options stand anywhere in every command line, but that breaks a designed form. With two arguments, `t -z` means an archive named `-z.oxv`, and the rule is that lines without options behave exactly as designed. So options after the command only count from three arguments on, and `--` still ends them. The table should keep `t -z` failing with "Can't open -z.oxv", beside `t ../arc -z`, which fails as an unknown option. Options mixed in after the operands, like `t -q ../arc` and `t ../arc -qi *.txt`, should give the same output as the leading forms. The three-operand usage row should stay as it is.

`--json` is no longer tied to the listing, so the row that pinned the old refusal has to go. The conflict that remains is with `-O`: both want standard output, and `--json -O e ../arc` should fail with "-O and --json both write to standard output". The new test for several archives already expects one JSON document for all of them. JSON under T, E and X probably needs its own coverage there rather than here.

Outside the parser, the header comment on the options needs to describe the new placement and bundling rules. The options struct needs a place for the exclude patterns next to `patterns`. Matching must apply exclusions after the includes, while still tracking which include patterns actually matched.